The registry tests build hand-made store files by spelling out their own copy of the store's table layout: the keys and vals tables, the application id and the user version. That copy can quietly fall out of step with the layout the registry code actually creates, and then the tests check stores that the real code would never meet. The tests should build these stores from the same layout definition the registry uses. They must still pin the page size so that overwritten pages hold the same rows on every machine.

Right now the test file carries a raw SQL string, kStoreLayout. It sets the page size to 4096, creates the keys and vals tables with their UNIQUE constraints on the folded names, and then sets application_id and user_version. The fixture helper that writes a store directly opens the file with sqlite3, prepends this string to the test's own SQL, and runs it all through sqlite3_exec. The comment calls it "the store's tables as docs/registry-store.md lays them out", which is really a second copy of the schema. Nothing ties it to what the registry code creates, so any change to the schema leaves these tests exercising a stale layout.

I want the layout to live in one place that both the production store and the tests read. The plan is to include platform/posix/RegistryStoreSchema.h and use regapi::detail::kStoreLayout from it. I still need to check that the header actually provides that constant and that the registry code builds its stores from it. The page size pragma is the one part that belongs only to the tests, so it stays local as kFixedPageSize and runs first. That ordering matters because page_size only takes effect before the first table is created. kPageSize is still 4096 and the page arithmetic depends on it, so the pragma and that constant have to agree.

The shared layout string also has to end cleanly so that concatenating the test SQL after it still parses. If it lacks a trailing semicolon, the first test statement will fail. The existing tests that overwrite pages and plant bad rows should keep passing unchanged. That shows the shared layout produces the same table shapes, and that the fixed page size still lays the rows out the same way as before.